The clearance calculator's input x was split into x1 and x2, so old batch CSV files whose header still has an x column are now rejected. Such headers should keep working: the old column should feed both new inputs, and the user should be told to switch to the separate columns.

Today BindHeader resolves each header name through FindInput, and a name that matches no input is treated as an error or a carried column. After the split, x is no longer an input name, so old files break. The calculator's record probably lists former inputs, each with a symbol, an ASCII alias and the symbols it became. When a header name is not a current input but matches a former one, I bind the column to the first new input it sets. The remaining inputs go into an optional out-list of former columns, together with a notice for standard error. Making the list an optional defaulted pointer means existing callers compile unchanged.

The mapping is one column to several inputs, but inputOfColumn holds one input per column. I would rather not change that vector, so the extra inputs travel separately. The row-reading code still needs a look so that it copies the column's value into each alsoSets input. There are conflicts in both orders. The old column may come after an x1 or x2 column, or an x1 or x2 column may come after it. Either way the result should be an error saying to keep one of them. Tests should cover an x-only header binding both inputs, a header with both x and x1 in either order being rejected, and the notice text.